This source file does not match the formatting the rest of the project is being brought to: its standard includes are out of alphabetical order, and the powers-of-ten table in the plain-decimal reader sits on one overlong line. It should conform, so formatter runs leave it untouched and later diffs show only real changes.

Today the file includes cstdint before cmath, which breaks sorted include order. The kPowers table in plain_decimal_value runs from 1e0 to 1e15 on a single line, probably past the column limit the formatter enforces. Elsewhere the same pass indents public and private by two spaces and joins string pieces that were split needlessly, so this looks like one formatter setting applied project-wide. I could mark the table with clang-format off or raise the line limit, but the sixteen entries wrap cleanly into two aligned rows of eight and stay easy to scan.

Nothing here changes behaviour. The standard headers do not depend on their order, and the table keeps the same values in the same order. So the existing tests for decimal reading should pass unchanged. What matters is that running the formatter on this file afterwards produces no further edits.